A model built in memory does not have its level offsets and sizes filled in. Only saving a tag places each level after the model's arrays and records where it sits and how large it is, so a freshly built model carries incomplete header fields until it is written out. The built model should have the same level placement that saving would give it, so nothing that reads these fields before saving sees wrong values.

Today `skmd_store` works out each model's level layout inline. It starts from `skmd_model_block_size(h)`, rounds each level's start up to 16 with `RoundUp16`, asks `skmd_level_layout_for` for the size from the level header, bone count and vertex range, and writes `lod_offset` and `lod_size` into a local copy of the header. The builder that fills in `first_vertex`/`last_vertex` and pushes levels never does this, so its model's `h.lods` keep whatever values they had, probably defaults, until the tag is stored. I am moving that loop into a shared function that takes the header and the levels and returns the model's total size. The store path calls it and keeps its 0xFFFFFFF0 overflow check. The builder calls it after the levels exist and before `skmd_quantize`, in case quantization or later in-memory code reads the lod fields. Sharing one function keeps store and build from drifting apart, which a second copy of the loop would invite.

The shared loop also stops at `MAXIMUM_LEVELS_OF_DETAIL`, so a levels vector longer than `h.lods` can't write past the array. The old loop had no such bound. A test should build a model and check that its lod offsets and sizes match what storing it records, that each offset is 16-aligned and that the first one is at or after the model block. It should also check that stored output stays the same as before.